The period listing in closing has its own hand-built screen: a 74-column window with two heading lines, a paged browse list and a footer line, plus its own printing routine. Other reports need exactly the same browse-and-print behaviour, but they cannot reuse this one because it lives in closing and is tied to the listing's fixed headings. I want the listing to use one general report viewer and printer from the print module. The headings should be a parameter. What the user sees and gets on paper, the keys, the F9 posting flow and the balance footer must stay as they are.

Right now `ListingScreen` owns everything about showing a listing. It opens a titled window at 3,3 with a height of 20 and a width of 74. It writes `listingHeadings()` at positions 405 and 505 and puts the footer at 2105, padded to `kListingWidth`. It runs a `BrowseList` at line 6, column 5, with reverse highlight and paging rules: up on the first row goes to the previous page, down and PgDn on the last row go to the next page, and PgUp on the first row goes to the first page. `pageAt` slices up to `BrowseList::kRows` lines from a start index. `run` moves `first_` forward by a page, back by a page (clamped at 0), or to 0, and answers "none" at either end. The printed copy goes through `printListing` in listing_print.h, which knows the listing's headings on its own.

None of this is specific to transaction listings except the headings. That is the reason it cannot be shared. The class bakes `listingHeadings()` into its constructor, and it sits in closing/shared, so any other report wanting the same window would have to depend on closing or copy it. I would rather have a view in print/shared that takes a title, a heading list, the lines and a footer, plus a matching line printer that takes the same headings. runListing then passes `listingHeadings()` to both and keeps the rest of its loop unchanged.

I considered simply adding a headings parameter to `ListingScreen` and leaving it where it is. That fixes the hard-coded headings but leaves a general widget in the wrong module, with print-side code reaching up into closing. Moving the screen and the printing into print/shared together keeps screen and paper in step: the same headings drive both, which is what the header comment will now say. runListing keeps using the view's static `keyBar()` and adds "F9=POST" only when `post` is set, as it does now.

The paging edge cases must survive the move, and I need to confirm the shared view keeps them. With an empty list, `pageAt(0)` returns no rows and `ended` true. PgDn on the last page answers none instead of stepping past the end, because `first_ + kRows >= lines_.size()`. Going back from a start index below `kRows` clamps to 0. At 0 it answers none. The footer still has to be padded to the listing width so a shorter "DEBITS NOT EQUAL CREDITS"-style text fully overwrites the frame line. The window's save and erase in the destructor must also carry over, so the screen underneath is restored when runListing returns.

Elsewhere, the header drops the `ListingScreen` declaration and its `browse_list.h` and `window.h` includes, while `listingHeadings()` stays declared because runListing and probably other callers still use it. I need to search for other users of `ListingScreen` and `printListing` before deleting listing_print.h. If nothing else includes it, it goes. The heading comment in the header gets rewritten to point at the shared view.

Tests should pin down the screen layout: the title, both heading lines at rows 4 and 5 in the frame colour, the footer at row 21 padded, and the first page of rows from line 6. They should also pin down paging at both ends and with an empty or exactly-one-page list. For the key bar, F1, PgUp, PgDn, the arrows, F7 and Esc should be present, with F9 only for a final listing. Printed output should carry the same headings and lines as before, and the existing posting tests (refusing F9 until printed, posting after a full print) should still pass unchanged.